The plain message box changes the text it is handed instead of showing it exactly. User-facing picture errors should be translated like other notices, and developer-only complaints should stay verbatim in German. The OK button on notices is also never translated, so English users see a mixed dialog.

Today PlainMessage passes its text through ShownText before putting it in a QMessageBox, so the plain box probably translates the text and expands the "%s|argument" form itself. That mixes two jobs. Messages meant for the user, such as the picture record errors, should be translated as notices. Developer complaints should reach the box exactly as given. So I make PlainMessage show FromAnsi(text) unchanged, and I move the user-facing picture errors to ShowPlainNotice. In ShowNotice the label caption already goes through TranslateProgramText but the TOkbutton caption does not, so I translate ok->Caption() the same way.

Because the plain box no longer expands "%s|…", callers probably have to hand it finished text. The expectations in the services and start-program tests become "Unbekannter Fehler: 1" and the resolved log path, and each caller of ShowPlainMessage still needs a look. The English test should then check only questions and notices in the shown texts. It also needs to find ShowPlainNotice calls in the sources, so every user-facing message is still covered.